Every tool window (lens, ruler, monocle, crosshair, guide, frame, plus their panel and info windows) handles key presses with its own copy of the same logic. The copies have drifted apart. Key handling should behave the same everywhere and live in one place, so that fixing it once fixes every tool.

In this file, handleLensKey looks up the event in LensStore::shortcuts() through boundAction, calls handleShortcut on a match, and returns whether it matched. keyPressEvent then accepts the event either way, and LensPanelWindow reuses the same helper. Other tools carry near-identical copies: handleGuideKey, FrameWindow::handleKey, and inline code in RulerWindow, MonocleWindow and CrosshairWindow. Monocle and crosshair also translate the Qt event into a KeyEvent before dispatch. Crosshair has an extra rule: in boundingBox mode, Space sets isSpaceKeyDown instead of running a shortcut.

I am moving this into one generic handleToolKey in SolvandraTool/ToolKeyEntry.h. It works off a store's shortcuts() and handleShortcut, and each keyPressEvent becomes a one-line forward. I am choosing a template over a per-tool free function like handleLensKey because the per-tool functions are exactly what let the copies drift. The crosshair Space rule has to survive. spaceKeyCombo moves to CrosshairStore, and keyDown now goes through handleToolKey, so the helper or the store probably has to handle that special case. The helper must also accept both QKeyEvent and KeyEvent.

Tests should pin down three things: unbound keys are accepted and dropped, bound keys reach handleShortcut, and crosshair Space still sets isSpaceKeyDown in boundingBox mode.